The checksum routines are split awkwardly. Some compute and store a field in place, and the UDP one takes raw addresses and recomputes the pseudo-header for every packet. Builders and verifiers should share one value-returning route per protocol. The UDP route should also return the wire form of a zero result, so callers stop special-casing it. Tests that use the old UDP signature need updating.

Right now udpChecksum takes the source and destination addresses plus the segment. It builds the pseudo-header inside, reads the length from the segment, and returns the raw complement, leaving the caller to map 0 to 0xFFFF. ipv4HeaderChecksum and the TCP routines write their result into the buffer instead of returning it. As a result, a verifier cannot compare against the captured field without copying, and per-flow constant work gets repeated. My fix is to expose the address-and-protocol part of the pseudo-header as something taken once per flow. The per-protocol routines then take that sum plus the bytes, add the length from the span size, and return the field value with the field itself skipped.

In this test, which checks a UDP checksum against the captured bytes 6–7, I take the pseudo-header sum from the two IPv4 addresses with kIpProtocolUdp and pass it to udpChecksum over the header and data. The comparison stays exact because the datagram length is 18, the same as the span passed in. I still need a test that a computed 0 comes back as 0xFFFF, and that bad address lengths now throw from the pseudo-header step.